The playlist window's "read cd tracks" button is always greyed out, as if this build had no CD drive support, even though reading a disc is now possible. It should be usable whenever a CD drive is chosen and disabled otherwise, so users can load a disc's tracks from the playlist.

Right now buildToolbar creates the btnReadCd action and disables it outright, with a comment saying this build has no CD drive support. The readCd hook already reaches MainWindow's readCd_ callback, so a click would work, but the user can never click. Enabling the button permanently is wrong, though, because without a chosen drive it would do nothing. The window needs a way to ask whether a drive exists. So I'm adding a hasCdDrive hook to PlaylistWindow::Hooks. MainWindow fills it by wrapping a new hasCdDrive_ member, and setDisc takes that member as a third argument. All setDisc callers then have to pass it, and I still need to check each of them.

The drive choice can change while the window is hidden. So I recompute the enabled state in showEvent, for non-spontaneous shows only, which is where the editor already refreshes. The button stays disabled at construction until that first show. The check requires that readCd is set, that hasCdDrive is set, and that it returns true, so a missing hook can never enable it. A test should pin down three things: the button is disabled when no drive is reported, enabled after a show once hasCdDrive returns true, and disabled again if it turns false before the next show.